The factory set-all button only starts the first command and leaves the rest of the chain to the session, link by link, as answers come in. Nothing checks up front that every value is chosen, so a chain can get partway through before it hits a missing selection. The search-first read-all and write-all hang off a one-shot timer keyed on a text label. Set-all should check and take every value before anything is sent. A search and the command after it should run as one piece of work that can be stopped or replaced. Warning boxes should never pop up from inside the session's own signals.

Today the set-all handler does very little. `SpeedButton38Click` sets `Session->setChainSetAll(true)` and calls the protocol-write handler, and the session drives the further links through `RunChainStep` as answers arrive. Search-first read-all and write-all call `BeginSearch()` on the `RadioSearch`. When the module is found, `Timer2Timer` reads `OperationLabel` ("Read", "Write", "Txtest") to decide what to send. For "Write" it puts the `SavedSelections` back into the four lists and `Edit1`, checks them with `ListsSelected`, and sends `WriteAll`. So the work after a search is a string-dispatched timer callback. The chain is spread between the window and the session, and values may be read from the window well after the user pressed the button.

I want the multi-step work to be a `ModuleJob` built from `JobStep`s, with `StartJob` and `CancelJob` keeping one job at a time. `BeginSearch` then takes a purpose and the steps that follow the search. Read-all becomes a search followed by `JobStep::Send(Requests::ReadAll())`. I could have kept the timer and added more labels, but that keeps the ordering logic in the window and cannot be cancelled cleanly. A job owns the sequence and reports `commandSent` and `finished`, so the window only has to show results.

The write-all after a search needs special care. The model identification empties the lists, so the lists must show the saved rows again before the command goes out. `DeferredWriteAll` builds the request from `SavedSelections` and attaches a `when` check to the step. That check restores the lists and the frequency, then validates through the same collection routine as the direct path. A saved row that the refilled list no longer has leaves that list without a selection, and the write is refused with the "Deferred…" texts. The check runs inside the job's flow, so the warning must not open a modal box there. `CollectWriteAll` therefore takes a `queued` flag and routes the warning through `QueueBox`, which shows one box per kind from the event loop. The direct button path still warns immediately. Focus still moves to the empty list in both cases.

Set-all now does all its checking up front, after the same pair-test guard as the other starters. It refuses without a protocol in `ComboBox5` (`ProtocolNotChosen`). It fills a `Jobs::FactorySetUp` with the protocol row, whether the edition uses short frames, `GlobleVar::TestDelayTime`, the search-first setting and start index, the write-all values, and the serial number from `CollectSerialNumber`. The write-all values are only collected when no search comes first. When a search does come first, the selections are saved and the plain write-all step in `FactorySetUpSteps` is swapped for the deferred one. The timing between links, 10 ms apart with the transmit test after the test delay, lives with the job steps rather than here.

Reporting moves into `ShowJobCommand`. Each command maps to its own reporter: `ReportProtocolWrite`, `ReportSerialNumberWrite`, `ReportWriteAll`, and `ReportTestStart` for set-all or `ReportDeferredTestStart` otherwise. A read-all or write-all that follows a search stays silent except for a send refusal, which goes through `TCommFun::ShowSendFailure`, matching what the timer did. The old `ListsSelected` and `WriteAll` helpers fold into `CollectWriteAll` and `ReportWriteAll`. The header loses `Timer2`, `Search` and `RunChainStep` and gains the job members, and the other starters, such as `BitBtn1Click` and `SpeedButton19Click`, pass their purposes.

Tests should show that a set-all job carries the values taken when it starts, even if the lists change mid-run. A deferred write-all with a saved row the refilled list lacks should send nothing. A queued warning should show once however often it is asked for. Starting a new job should cancel the running one without its late signals reaching the window.